Several test sources no longer match what the project's code formatter produces. Trailing member comments in this test fixture sit out of line with each other, some long statements and data-row definitions are wrapped differently from the formatter's output, and elsewhere an include block is out of order. Running the formatter over these files yields unrelated whitespace noise that obscures real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this fixture the comments after the `loose`, `dialogues`, `sentences` and `files` pointers are padded to a different column than the one after `undefinedGroup`, which has the longest name. The `for` loop in `numberedButtons` splits its header in an odd place, with a lone `++n)` on its own line. Two `QTest::addRow` calls in the button-set data function continue their `<<` chains under the row name instead of on an indented new line. The other test files show the same drift: long initialisers, `QTest::addRow` rows, an integer list in a range-for and a `QStringLiteral` initialiser list are wrapped differently, and `QComboBox` comes before `QApplication` in one include block. The formatter's settings have probably been tightened and these files were not reformatted.

I want this to be purely mechanical, so I will run the formatter over the affected test files rather than edit them by hand. Hand edits would only drift again. I will not touch tokens, names, string literals or the values in any data row. The row names, the integers such as 26 and 4, and the `QStringList` contents must stay exactly as they are, because they drive the data-driven tests. The `for` loop header in `numberedButtons` has to keep its condition and increment. Only the line break moves.

No new test is needed. What matters is that the test binaries still build and every existing test gives the same result as before. A second formatter run over these files should produce no further changes. It is worth checking the rest of the tree with the same formatter, since other sources are probably out of step too.